The diagram windows still carry opaque class names: the point editor is TForm5, a parameter diagram is TForm2 and the main window is TForm1. The point editor's header is named point_editor_window.h. Anyone reading the code or its tests has to remember which number means which window, and the point editor tests refer to these numbers throughout. The point editor and parameter window should have descriptive names, and the header should match, so the code reads for what it is. The tests should keep covering exactly the same behaviour under the new names.

Today the point editor is a class called TForm5 and is declared in gui/diagram/point_editor_window.h. Its methods are spread over several source files. Those methods include enter_pressed, enter_point, enter_batch, batch_of, read_field, store, fill_batch_names, connect_buttons, set_mode_everywhere, backmove_click, newcurve_click, open_background, savebutton_click and copybutton_click. Several of them use TForm2 for a diagram window. The main window, TForm1, reaches the editor through ParameterWindows::point_editor() when it arranges windows. It also registers the editor under the "PointEditor" key in placed_windows. That key already names the thing properly, while the type names do not.

What I want is a mechanical rename. TForm5 becomes PointEditor, TForm2 becomes ParameterWindow and TForm1 becomes MainWindow, and the header is renamed to point_editor.h. The existing header names parameter_window.h and main_window.h already use the descriptive names, so this brings the types in line with their files. I considered keeping typedefs for the old names as a bridge. I'm not doing that: it would leave two names for one thing, and the code base is small enough to change every use at once.

In the point editor test, the Editor fixture holds a reference to the editor. Its activate and select helpers work on diagram windows, and every test binds local references such as f0 and formants. All of these switch to the new types. The include of the editor's header also moves to the top of the file, on its own, ahead of gtest. I treat point_editor.h as this test's primary header, so putting it first shows that it compiles without relying on anything included before it. The arrangement source is also being touched for its includes. Window arrangement and window places now come from gui/platform, and the result window comes from gui/result. I have to make sure those headers really live there after the related moves, or the build breaks.

Nothing in the behaviour should move. Window titles such as "Vocanta" and "F0", the "Time[s]" label, the undo grouping in enter_pressed, and the "Open background..." prompt all stay as they are. The rename must not touch any string the user or the settings store sees. This is especially true of the "PointEditor", "Main" and "Batch" keys in placed_windows, because renaming those would lose saved window positions.

Other places that still need a look are every other user of TForm2, TForm5 and TForm1: the ParameterWindows class itself, the batch and statistics windows, and the build file that lists sources and headers. A missed old name will at least fail to compile, and that helps. A missed old header path in the build file may not fail so visibly.

For tests, I don't need new cases; the point is that the existing ones pass unchanged apart from the type names. They cover these behaviours, and all of them should still hold after the rename:
- the editor sets itself up for the activated window;
- Enter reads numbers and notes as one undoable step;
- Enter puts a point into a batch and takes it out;
- an unreadable field stops the Enter;
- the buttons set modes and make curves;
- the editor follows the parameter windows on screen;
- a missing background is opened and a pasted one saved.